The TP List Create dialog's status line shows a doubled ampersand. With nothing selected, pressing "List File" reads " Check the TP && Sat " when it should read " Check the TP & Sat ". The dialog's tests also cost more than they should. One test builds a whole group of sample files and runs the command-line tool to compare every output. The dialog also carries its own layout check, apart from the shared layout checks for the other dialogs. I want the status text fixed, the dialog tests made smaller and aimed at what the dialog itself decides, and its layout checked alongside the other dialogs.

The dialog's test expects the "List File" status with nothing selected to be " Check the TP && Sat ". The doubled ampersand is escaping for a mnemonic, but the status line is a plain label with no buddy, so the user sees both characters. The expectation should be " Check the TP & Sat ", and the string the dialog sets has to change to match. I pin the single-ampersand form here so the escape cannot creep back.

The heaviest test today is ListFileWritesWhatTheCommandLineWrites. It relies on WriteGroupOneFiles, which writes SatcoDX files for six positions plus 0130. It selects group 0, double-clicks row 3, presses 1002, and snapshots List.c and TP_List through OutputFiles. Then it wipes the output and runs RunTplist with a list of positions, comparing the two. That proves a lot in one go, but it makes the dialog test depend on the CLI runner, a directory walk and a synthetic data generator. I replace it with a single double-click on row 5, which is 0130, with only 0130.txt present. I then compare TP_List/0130_C.tp, TP_List/0130_K.tp and List.c against checked-in data files 0130_C.tp, 0130_K.tp and List_one.c. The status has to end on "Create File \"SatcoDx1/0130.txt\"", with no messages, and the dialog stays visible. The golden files must be what the command line writes for that one satellite, so the link to the CLI remains, just fixed in data rather than recomputed.

ConversionFailuresAreShownAndTheDialogStays shrinks the same way. With no source files at all, clicking group 0 and pressing 1002 must produce exactly "File Read Error", captioned with ApplicationTitle(), and leave the dialog open. I give up the partial-output checks and the "File Write Error" round. That second error path probably deserves a look elsewhere, since nothing in this file exercises it any longer.

In the endings table I drop the Esc and "Enter on the list" rows. The close-box row still pins the "Not Open" message for a non-OK ending. The toggle-button and Exit rows still cover Enter. I keep the table's structure and SetModalHandler cleanup as they are.

The ControlsFitAndDoNotOverlap layout test moves out. The shared layout suite now builds CTpListCreateDlg next to the port dialog, the about box and the preset editor. It clicks id1002 so the status line holds its "List File" text, then runs the common CheckControls and saves tp-list-create.png when a shot directory is set. That suite's button check becomes horizontalAdvance of the text plus 8 fitting the width, the same rule this file used. The TP dialog therefore keeps its checks of text width, bounds and overlap, though not its check of button height. The list-column and combo-height checks are not carried over, and may be worth adding there. With the layout test and the big fixture gone, QDirIterator and map are no longer needed here.

The catalog test loses its list-text selection walk. The dialog tests now select through the list texts themselves, so that file keeps only the out-of-range slot and position lookups. I need to make sure the three new test data files exist and match real output before trusting the narrowed List File test.